When I move to an image that the background thumbnail loader is already decoding, the frame throws that decode away and asks for the same image again, so it takes longer to appear. It should wait for the decode already under way and show the image when that finishes.

Today, when the current entry is LOAD_NONE or LOAD_BUSY, MainFrame::ShowEntry sets the loader's priority, calls AbortAll on the codecs, and decodes the entry itself if no loader is running. For an entry the loader thread is already working on, the abort kills that decode, and the entry then has to be found and decoded from the start. I want ShowEntry to leave this decision to ThumbnailStrip::RequestLoad. That function sets the priority, returns if the loader is running or it can start it, and only when it cannot start one resets the priority to -1 and probably handles the rest itself, which still needs a look. RequestLoad should return at once for an entry that is LOAD_BUSY while the loader is running, because that entry is announced when it is done.

The check reads loadState, which the loader thread writes, so it has to run under WorkerThread::Lock on loader_.Thread(). The lock should be released before calling SetPriority or StartLoader. List().At(index) can return null for an index out of range, and that should be a no-op. An entry that is LOAD_BUSY while the loader is not running, for example one left behind by an aborted load, should still go through the normal path. Tests should pin down three things. A request for a busy entry while the loader runs leaves the priority and the decode alone. An invalid index does nothing. A busy entry with no loader running is still loaded.